Reading many registry values today costs a full open-and-query per value, and every one of those locks the store's file separately. Listing subkeys always walks every child, even when a caller wants only the first few. A key with a huge number of subkeys is therefore slow to inspect. Callers need to read a batch of text values, or the first N subkey names, in one cheap look at the store. The results must match what the existing single reads give.

Today GetRegString opens the key and queries the value, one pair of store calls per value. GetAllRegKeys loops over EnumKey from index 0 until a call fails. In the SQLite store each of those calls is its own statement, so the file is locked again and again, and listing runs over every child. I'll add two virtual batch methods to RegistryStore, QueryValues and EnumKeys. Their base versions just loop over the single calls, so any store stays correct without extra work. The SQLite store overrides both: QueryValues runs inside one read transaction, and EnumKeys fetches the first `limit` children in one LIMIT query. A new RegValuePlace pairs a path with a value name.

The edge cases have to match the single calls. A missing key or missing value must give nothing. A name longer than bufferSize - 1 stops the listing, just as EnumKey fails there. A limit of zero or less returns an empty list. The registry.h wrappers then need a GetRegKeys and a GetRegStrings. Tests should pin that batch and single reads agree, including defaults and NUL-terminated text, and that GetRegKeys stops at `limit`.